The masked edit and the spin field each keep their own list of which focus-in reasons count as entering by keyboard or program. They should share one rule, kept with the existing exit rule, so the two fields cannot drift apart.

Today TMaskEditEx::focusInEvent has a switch on the reason. For Tab, Backtab, Shortcut and Other it selects the first character, or nothing when the text is empty, so typing replaces a leading "0". A mouse press and a returning window fall through and leave the caret alone. The spin field's inner edit repeats the same four cases to call selectAll, and treats a mouse press separately. Its exit rule, LeavesForAnotherControl, already lives in a shared header. The entry rule is the same kind of reason-to-meaning mapping, so I am adding it to that header and renaming the header to focusrules.h.

I am defining the new predicate as "not a mouse press, and LeavesForAnotherControl holds", not as a second explicit switch. That keeps the two rules from disagreeing. I still need to check that LeavesForAnotherControl returns true for exactly Tab, Backtab, Shortcut, Other and Mouse. If it does not, the first-character selection in this edit changes for some reason. Every file that includes focusexit.h needs its include updated. A test should pin the selection after a focus-in for each reason: one character for the keyboard and program reasons, an empty selection when the text is empty, and no selection for a mouse press or an active-window return.